The argument parser for our fastcall Python bindings treats every parameter as required. The thermal EOS bindings that are about to be registered need trailing optional arguments with defaults, passable by position or keyword. Missing required arguments should still raise the same CPython-style TypeErrors.

Today parse_arguments takes the function name, the parameter names, the fastcall args and kwnames, and fills out[]. When nargs equals the name count and there are no keywords it copies straight through. Otherwise it matches positionals and keywords into slots and then loops over every name, raising "missing required argument" for any slot still null. That final loop is what stops any parameter from being optional. The thermal EOS module that exec_engine is about to register needs optional trailing parameters, so I'm adding an overload that takes a `required` count. Only the first `required` slots get the missing-argument check, and an omitted optional one stays null in out[] so the caller applies its own default.

I'll keep the old signature and have it forward with names.size(). That way existing callers don't change and the validation logic stays in one place. I won't ask each caller to pass default objects: a null slot is cheaper and lets the caller use a C++ default. The fast path still only fires on an exact count. Partial positional calls therefore go through the slot logic, which probably already rejects too many positionals and duplicate or unknown keywords; that still needs a look. This only works if out[] starts out null for optional slots, so I should check where it is initialised. Tests should cover omitted optionals coming back null, optionals passed by keyword, and the missing-required error with the right position. They should also confirm the old overload still requires every argument.